The folder scan command reports each entry's permission bits with the file-type bits stripped off, so its mode value differs from what `file lstat` gives for the same entry. Scripts that compare or rebuild modes must then patch the value back together. The scan should report the full mode, type bits included, matching `file lstat`.

ScanCmd builds six elements per entry from the lstat result kept in each Scanned record. The fourth element is currently st_mode masked with 07777, which keeps only the permission bits (with setuid, setgid and sticky) and drops the type bits. Tcl's `file lstat` reports the unmasked mode, so the two disagree for every entry. Any caller comparing the scan against `file lstat`, or feeding the value somewhere that expects a whole mode, gets a mismatch. I will pass st_mode through unmasked as an int, which is what `file lstat` appears to give. Type is still reported separately by name, so the extra bits only add information.

The doc comment above the command describes the field as permission bits, so it needs rewording to say it is the mode as `file lstat` gives it. Tcl scripts that call scan probably read this field as permissions alone and may compare it directly. Those need a look and may need to mask with 07777 themselves. A test should check, for a regular file, a directory and a link, that the fourth element equals the mode from `file lstat` on that entry. It should also check that setuid/sticky bits still come through.